In RunScenario, both the main fault-injecting file services and the "calm" file services used for observation repeat the same check: if the scenario asks for CP932 lead bytes, switch that instance to them. The duplication risks the two instances drifting apart. Any file services built for a scenario should pick up the scenario's lead-byte setting in exactly one way. The behaviour of existing scenarios must stay the same.

Right now RunScenario builds `fs` and then, inside the inner block, `calm`, and for each it tests `scenario.cp932LeadBytes` and calls `UseCp932LeadBytes()`. The two copies match today, but whoever adds the next instance or changes the rule has to remember both. I'll put that rule in one small free function, just after the anonymous namespace next to `InjectFaults`, that takes the `FaultyFileServices` and the `Scenario`. It returns the same object by reference, so the calm instance can be configured and have `adjustFound` copied from `fs` in one statement. I prefer this over a constructor argument or a member because it leaves the `FaultyFileServices` interface alone and matches how `InjectFaults` already works as a free helper.

Order matters. `calm` keeps taking `adjustFound` from `fs` and then gets its `beforeCall` hook, so the lead-byte mode must be set before the hook runs `FinalComponent(first, calm)`. The helper does it first, as the old code did. Nothing else should change. The existing CP932 scenarios should still pass, showing both instances split paths the same way. A scenario with the flag off should show neither instance switching modes.